When a kept child runs under `Descendants::ended` and its keeper dies before finishing (killed by the child, which knows its parent's pid, or killed from outside), the child and everything it started can survive. The same gap shows up in a search whose command kills or stops its keeper. The owner should still get the child's end back, reported as unknown, and within a second nothing in the child's group should be alive. A child that is not in a group of its own should still die with its keeper. Separately, a spawn that succeeds must leave `errno` exactly as the caller had it.

Today the keeper is a subreaper and the only way anything is cleaned up. When the child ends, or the owner ends the wait, the keeper kills its own children, the orphans included. Everything rests on the keeper surviving until then. The command can read `$PPID` and send SIGKILL to the keeper, or the keeper can be killed from outside. When that happens nobody is left to kill the command, and nobody is left to kill what the command put in its group. Once the keeper is dead they are all reparented away from it. In the search case the command can also SIGSTOP its keeper, and then a stop request has to get through without the keeper's help.

There are two parts to the fix. First, the command must die along with its keeper. In the child, right after `_Fork`, I set `PR_SET_PDEATHSIG` to SIGKILL. Then I check that `getppid()` is still the keeper's pid, which I saved before the fork, and exit with 127 if it is not. That check covers a keeper that died before the request was in place. Second, Vask has to learn the command's pid early enough to kill its process group itself. The command writes its own pid to the status pipe before it execs. That changes what travels on the pipe: a bare int status is no longer enough. Each message becomes a `KeeperWord` carrying a kind and a value, either `commandPid` or `commandStatus`, and each one goes out in a single write. The reader on the Vask side, which I still need to look over, has to tell the two kinds apart. If the pipe closes after a pid but before any status, it should kill that group and report the end as unknown. The test expects that unknown end to be `W_EXITCODE(255, 0)`.

I could have had the keeper report the pid after the fork. But the keeper may be killed before it gets the chance, while the command writing its own pid before exec puts that pid on the pipe before the command runs any of its own code. A child that is not in its own group can only rely on the death signal, because killing its group would reach the test process itself. So in that case the test only expects the child's own pid to be gone.

Next is errno. On the clone path the child shares this thread's memory until it execs. Its steps, such as the failed reset of a signal glibc reserves for itself, write to the caller's errno. So `cloneChild` saves errno once its stack is mapped, just before the clone, and puts it back before returning. ThreadSanitizer can't handle a child that shares memory: its after-fork hooks run on the parent's state. In those builds `cloneChild` falls back to `forkChild`.

Edge cases: the script writes its pid files through a temporary file and a move, so a half-written pid is never read. The script waits for the grandchild's pid file to appear before writing its own. The test then reads the pids of the command, the background sleep and the nested grandchild. Before the keeper is killed, the test waits until the script's own pid file (the `pids + "0"` one) exists. It waits with no time limit and only afterwards allows the one-second window. At the end it SIGKILLs every pid it read, so a failing run does not leave `sleep 600` processes behind.

The tests should pin down three things. For each case (the child kills the keeper, the keeper is killed from outside, the child is outside its own group) the end is reported as unknown and the reachable processes are gone within a second. A successful `spawnChild`, with or without a group watch, leaves errno at EDOM. Constructing `ChildProcess` with either `Descendants` value also leaves errno at EDOM.